When the report file's name is already taken in the report folder, the run fails at start-up. This happens whether a leftover file or a link someone planted holds the name. Another user who can write that folder can therefore stop every run by placing entries at the names coming reports will get. The run should go on instead. It should leave whatever holds the taken name untouched and write its report under a nearby free name. It should fail with the original cause only if no free name turns up after a bounded number of tries.

Today `Initialize` builds the report name from the directory, the program path, the time and the process id, then calls `VeStcNamedFile::CreateUnfollowed(path, O_WRONLY, 0666)` once. Any failure leaves `file` null. The comment spells out the intent: an existing file or link under the name is left as it is, and the creation fails. Leaving the existing entry alone is right. Failing the whole report is not, because two runs never share a first name (time to the millisecond plus the pid). A taken name is therefore a leftover or was planted deliberately.

I'll keep the creation call and its no-follow behaviour, and wrap it in a loop over candidate names. The first candidate is the original name. After it come the name with ".1" through ".100" inserted before ".xml". The bound is not a defence, since a writer of the folder can plant every suffix too. It only makes the run end in known time. If all candidates are taken, errno is restored to the first name's failure cause so the existing error path reports it unchanged. The chosen name goes back through the `path` reference, so later messages name the real file.

The subtle case is deciding what counts as "taken". EEXIST obviously does. But the link rule in `VeStcNamedFile` refuses some links with EACCES, and with `MayFollow` now also refusing hard links in shared folders, a planted link there surfaces as EACCES, not EEXIST. I'll treat EACCES as taken only when `lstat` finds a symlink at that name, keeping errno intact around the lstat. Any other error, or a plain EACCES from folder permissions, stops the loop at once rather than trying a hundred doomed names.

Tests: the existing test that plants entries at upcoming report names expected a refusal. It should now expect the run to proceed. The run's report must be the only new entry, named like a planted one with ".1" before ".xml". It should carry the failing run's status "ko" and log records, and the planted entries must stay exactly as they were.